The main window always opens at its fixed first size and refuses to shrink below it. On a screen with less free room than that, part of the window falls off-screen and cannot be reached. It should open to fit the available space and let the seller scroll to the rest of it, with the keyboard as well as the mouse.

Today the constructor sets both the minimum size and the starting size to MainWindowLayout::FirstSize(). The controls are laid out at fixed places for that size, so a small screen simply clips the window. I mean to add a FittingSize() helper that returns the first size, shrunk to the screen's free room where that is smaller, and use it for both the minimum and the resize. Only shrinking the window is not enough, because the form would be cut off. So the header gains a WindowScrolling* member. It is created with the first size, and its Scrolled signal re-runs ArrangeControls() and repaints.

The layout code gains an offset for Arrange and PaintSeparators, so ArrangeControls probably needs to pass m_scrolling's offset through. Keyboard users move by focus, so I'll reveal the newly focused control, but only when it sits in this window and is not the window itself. Tests should check that a small screen gives a smaller, scrollable window, that the first size is kept where it fits, and that focusing an off-view control scrolls it into view.